Messages from older backups keep their flags (Read, urgent, private, secure) in Integer columns. Today only -1 counts as set, so any other non-zero value reads as clear, and a secure message can be listed as a plain one. Any non-zero value should count as set, matching how the reports read flags.

Right now isTrue returns the stored value for a bool column. For a numeric column it returns true only when toDouble() equals exactly -1.0, and anything else comes out false. That holds up for files where the backup tool stored True as -1. But an Integer flag holding 1, or some other non-zero value, is read as clear, which disagrees with the reports' reading of flags. The worst case is IsSecure: such a message is then treated as a plain one. The fix is to test for not-equal-zero. I am not adding a list of accepted values, because the risk is not symmetric: taking a flag as set when it is not costs little, but missing a secure marking does not.

Bool columns still use their own value, and Null and non-numeric values stay false. I'm updating the comment to say so. The test fixture can build Integer flag columns through the new integerFlags option of messageBackup. Tests should pin down that 1 and -1 both tick the flag, that 0 and Null leave it clear, and that a message with IsSecure stored as 1 is shown as secure.